Once a lot is completed, its certificate can only be printed from the station's current preview file. If the printer jams or the PDF goes missing, the certificate of that lot is lost and cannot be produced again. The station should keep every completed lot's certificate so that the operator can print it again later by giving the lot's name. It should also be able to list which lots it holds. Separately, a lot name that was reserved but never used should be given back by deleting its delivery file, but only while that file is still empty.

Right now the lots module manages only two station files, the preview and the state. DeleteLotState removes both and ignores a file that is already missing. Printing reads the preview through ReadLotPreview. After a lot completes, nothing holds its certificate apart from that preview, and I expect the preview gets cleared when the next lot starts. I want one text file per completed lot inside a folder beside the preview, named by the lot. LotFiles gains PrintedFolder and PrintedPath for this. KeepLotCertificate creates the folder and writes the lines with SaveFileSafely, the same way the other files are saved. It must not touch the shared delivery file. Reading a kept certificate back goes through ReadLotPreview again, since the format is the same joined lines.

Lot names come from the user, for example the CLI's --lot option. They must be exactly eight digits before I put one into a path, and that check also shuts out separators and "..". KeptLotNames lists the folder and keeps only regular files whose names are eight digits followed by ".txt". A folder that is missing gives an empty list, not an error. I sort in reverse so the newest lot comes first; YYMMDDNN sorts correctly as text. Releasing a reservation is a check before a delete. I use symlink_status so that a link is refused. The file must have a size of exactly zero, because a file with content is a delivered lot. Each failure carries the path and a reason so the operator sees why the file was left.

The CLI's Print needs a path for --lot, and its error messages should list the lots that are kept. Tests should cover these cases: a name that is not eight digits is rejected; keeping a certificate and reading it back gives the same lines; the listing ignores stray files and comes out newest first; releasing deletes an empty file and refuses a file with content or a file that is missing.